When a reason carries a value such as a path or a file name, the value is inserted as raw text. Only the frame bytes are escaped today. A control character, a line break, a line or paragraph separator, or a direction override inside a value therefore changes how the whole message reads. It can break a line or reorder the text around it. Values should round-trip byte for byte, and such characters should appear on screen as visible codes, never take effect. Decoding should also hold up against malformed or very deeply nested carried text, whatever its length.

Today `escaped` walks the text one byte at a time and puts `kEscape` before any byte that `isFrameByte` accepts. Everything else goes through untouched. `holdsReason` looks only for `kOpen`. `CarriedPiece` has a plain `text` field with no note of whether the text came from a value or belongs to the sentence itself. So by the time a piece reaches the screen, nothing says "this is a value, render its odd characters as codes". A value holding a newline or U+202E simply acts on the surrounding message.

A byte-level check cannot fix this. A C1 control arrives as two bytes, C2 followed by 80 to 9F. U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 arrive as three-byte sequences. To see them I have to decode UTF-8. I'll write a small decoder, `utf8At`, that follows the well-formedness table. It limits the second byte's range after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above as lead bytes. It returns 0 for anything that starts no valid sequence.

`escaped` then steps by whole characters. It prefixes the escape to a character that `shownAsCode` accepts, copies the character's bytes unchanged, and passes an undecodable byte through as it stands. I keep the value's bytes intact rather than substituting visible codes at escape time, because verbatim text must be total. Every byte string goes in and comes back out unchanged, and showing it is the screen's job.

The frame bytes have to stay escaped. `shownAsCode` covers C0 and DEL, which is where I take them to sit. A test should pin that every byte `isFrameByte` accepts is also caught by `shownAsCode`. Otherwise a frame byte in a value would slip through unescaped.

Because a value can now carry an escape without any frame, `holdsReason` must also report true when `kEscape` appears; otherwise `plainText` would be skipped for such text and the escape would leak out. `CarriedPiece` gains a `verbatim` flag. It marks text that came escaped, or a frame that failed to decode. The display then shows each `shownAsCode` character and each frame byte as a code, while the sentence's own text keeps its real line breaks.

`parseCarried` needs rework too. It will decode in one pass without recursion, so a long or adversarial text cannot exhaust the stack. Nesting is capped at `kMaxReasonDepth`, which is 16, and anything deeper is shown as its text. A frame that does not decode ends the decoding: from its start, the rest becomes verbatim text, frame bytes included. That covers an unclosed frame, a place without its digit, or a stray frame byte inside a reason's sentence. A stray frame byte outside every reason is simply verbatim.

I'm also declaring `namesValue`. It answers whether some reason, at any depth, holds a given value byte for byte as the whole of one place. Callers can use it to tell whether a message already names the file, instead of searching the flattened string. The reading paths elsewhere now pass reasons up through `why` and the new not-regular-file reasons. Their callers still need a look to confirm they go through `plainText` or `parseCarried` rather than printing raw carried text.

Tests should cover:
- round-tripping arbitrary bytes through `escaped` and decoding;
- overlong forms such as C0 80, and surrogates such as ED A0 80, passing through raw and unescaped;
- truncated sequences at the end of the text;
- C2 85, U+2028 and U+202E coming back marked verbatim and escaped;
- 17 levels of nesting, an unclosed frame, a missing place digit, and a very long input decoding without trouble;
- `holdsReason` on text that holds only an escaped value;
- `namesValue` matching only whole places.